A reader can be judged abandoned once its writer leaves, even while samples from that writer are still unread or are being handed to the handler. Messages that were already acknowledged must still reach the handler. The reader should count as busy until every received sample has been delivered.

Right now ReaderState is only a DataReaderListener. It has ops, handler and the reader pointer, and on_data_available takes samples and passes them to the handler inside a try/catch. Nothing outside can ask whether a sample is still on its way. A writer can leave once its samples are acknowledged. If the reader is then judged by the writer being gone, probably through matched counts, those samples can be dropped. They may be unread in the reader, or taken and still inside the handler call.

I will add a const delivering() on ReaderState and an atomic in_handler counter. on_data_available increments the counter on entry and decrements it through a scope guard, so exceptions and early returns are covered too. delivering() checks reader->get_unread_count() before it loads the counter. That order matters: a sample taken between the two checks is then seen as in the handler and not missed. Checking only the unread count would miss a sample that has been taken but not yet delivered. The callers that decide a reader is finished still need a look so they consult this. A test should have a writer leave right after its samples are acknowledged and confirm every sample still reaches the handler.